Printing a long list from the preview window freezes the whole interface, because the PDF is written on the window thread. The print should run in the background so the window stays responsive. It should also still complete correctly if the preview window is closed before the print finishes.

Today printDocument runs synchronously. It makes a temporary folder, works out whether the pages have to be turned, calls PagedDocuments::writePdf for the chosen page range, and hands the file to CupsPrinter::printPdf. For a long list, writePdf is slow, and print() blocks on it. I want printDocument to return a QFuture<CupsPrinter::Job> and do that work with QtConcurrent::run on a pool thread. When there is no document, it returns a ready future carrying the Hungarian message.

The lambda must not touch the window. So I capture the choice and the title by value, and I share the document. That means m_document becomes a std::shared_ptr<const PagedDocument> instead of a unique_ptr, and a print that is still being written keeps the document alive after the window closes. print() then hands the result to WorkerCall::then. It also uses a Busy guard that disables the Nyomtatas and Nyomtato widgets and ignores repeated clicks. The test should detach the preview before it takes the future's result, and then still expect a real job id and no error.